The grid's filter row can be toggled from the popup menu, but it does not respond to the mouse: clicks over it go through the grid's normal mouse handling. The "clear filter" menu entry is an empty stub that does nothing. The filter row should react to mouse input before the grid does, and the dead clear-filter entry should go away.

In TCustomDBGridGx::Dispatch, after the deferred-layout check, every message goes to MouseMessage and then DispatchGridMessage before the switch on Message.Msg. Nothing gives the filter row, FSTFilter, which MenuFilterRowClick shows and hides, a chance to see mouse messages first. So a click over the filter row is probably read by the grid as a hit on the cells or headers beneath it. I will add a FilterRowMouseMessage step just before MouseMessage that returns true when it consumes the message. It should claim input only while FSTFilter is visible and the cursor is inside it. Anything else must fall through unchanged to MouseMessage and DispatchGridMessage. Putting this first in Dispatch is simpler than adding filter-row hit tests to each branch of MouseMessage.

MenuClearFilterClick has an empty body, so I am deleting it. Its declaration in the class and any menu item or event hookup that refers to it probably need removing too. That needs a look, or the build will fail. Tests should check three things. A click on the visible filter row does not change the grid's selection or sort. The same click with the filter row hidden behaves as before. Clicks outside the row still reach MouseMessage.